The ODBC cursor takes an executed statement handle and, in a separate argument, the buffers of the values that statement was bound with. Callers have to carry both through `correr` and `cursorDe` and keep them alive together. It is easy to get this wrong. The statement should own its bound values, so a cursor receives a single object whose lifetime covers everything the driver reads.

Right now `CursorOdbc` keeps a generic `Odbc::Manejo` alongside a `std::unique_ptr<ValoresOdbc::Vinculos>`. `soltar()` has to reset both. The second constructor, which reads one result of a multi-statement request on a statement its caller owns, builds a dummy null `Manejo` tagged with `Clase::Sentencia` just to fill the member. The pairing exists only because the value buffers live outside the handle, so `correr` passes them out through a pointer. Once the statement type binds and holds its own values, as `Odbc::Sentencia` does with `vincular`, that separate argument no longer makes sense.

So the cursor takes an `Odbc::Sentencia` and drops `m_vinculos`. The default-constructed `m_manejo` means "the caller's statement". `soltar()` clears the handle by assigning an empty `Sentencia`. Diagnostics go through `DiagnosticosDeSentencia(m_h)` so that the borrowed handle still reports. The header comment changes to say the statement ran with its values.

One edge case is ordering. The values must stay alive while the driver may still read them, and they now go away only when the statement does. Tests should check that cursors opened from bound queries read correctly, that multi-result reads on a borrowed statement never free it, and that a driver failure still gives diagnostics in both modes.